Saving a language's speech settings writes many registry values one at a time and always reports success. When the store fails partway, for example on a full disk, some values are saved and some are not. The save should go in whole or not at all, and report failure with the reason. An unknown language should also give a reason.

Today SpeechSettings::SaveLanguageValues finds the record for languageId and returns 0 with no last error if there is none. Otherwise it writes each DWORD and colour value through RegWriteValue, ignores every result, and returns 1. A failure halfway through leaves a mix of old and new values, and the caller thinks all is well. Checking each write's result would still leave that mix behind. The registry layer now offers RegWriteGroup, which holds the writes in one transaction and fails as a whole if any write fails or the commit fails, so I open a group before the first write and return group.Commit().

The unknown-language path should set ERROR_INVALID_PARAMETER, so callers read a reason as they do in CSettings::SaveLanguageRecord. The group is declared after that early return, so no transaction is begun for a lookup that fails. A test should probably make the store refuse the group, for example with a zero file size limit, and check that no value changes, the call returns 0, and the last error holds the store's reason.